Today every hold on a machine about to be switched off is treated the same way: a film or a slideshow holds it only up to the cap. Some holds guard the system itself, such as an upgrade or a disc burn, and switching off would break them. These should keep the machine on even past the cap, until they are released.

Right now HoldAnswer carries only a list of holders and a failure string. AllHolds merges the holders from every place and joins the failures with "; ". The monitor cycle stops asking once the cap has run out, so nothing can keep the machine on past it. I want a second list, locks, in the same human-readable form. AllHolds has to merge locks the same way it merges holders. Otherwise a lock reported by one place would be lost in the combined answer.

Sources now build answers with brace lists like {{name}, {}}. A third member makes that form awkward and easy to get wrong, so I am adding two small constructors, HeldBy and Failed, and switching the sources to them. The cycle has to keep asking past the cap, drop plain holders there, and still honour locks. It should also name each lock and say once that the machine is still locked. A test should check that locks from several places are all collected, and that a lock outlives the cap while a plain holder does not.